Writing the export file is slow. Every call to the text file writer splits its input at each newline and hands each piece, and each "\r\n", to the C library separately, so large exports spend much of their time on many tiny writes.

Output should be much faster. The bytes on disk must not change: "\n" still becomes "\r\n". Failures must still be reported when the file is closed, and a file left open must still receive what was written to it.

Today `TextFile::write` walks the input with `memchr`. For each non-empty segment before a newline it calls `fwrite`, then calls `fwrite` again for "\r\n", and sets `failed_` as soon as any call comes up short. `open` gives the stream a 64 KiB buffer through `setvbuf`, so the disk sees few writes. The cost is the per-call overhead of stdio on text that is mostly short lines. My plan is to do the translation into a `std::string` member that I append to, with its capacity reserved at open to a bit over 64 KiB. When it reaches 64 KiB I pass it to the file in one `fwrite` and clear it. I don't see much gain in tuning `setvbuf` further, because the cost is in the number of calls, not in the buffer size. The header needs the new member and a private flush helper.

This has consequences. A short write is now noticed only at a flush, not at the `write` that caused it. `failed()` may therefore stay false for a while, and callers that check it after every write, probably the export stream, still need a look. `close` has to flush before `fflush`/`fclose`, but not after a failure. The destructor used to just `fclose` and relied on stdio to flush. Now it must call `close()`, or the pending bytes are lost. A single write larger than the buffer simply grows the string, which is fine.

Tests should check several things:
- CRLF output for newlines at the start, at the end and doubled, and for a write with no newline.
- Content that crosses the 64 KiB threshold.
- A file that is destroyed without `close()` and still ends up complete.
- A write failure that is reported by `close()`.